When a mosaic is run from the command line, the messages printed when it is refused are written for the windowed program. They say things like "Please load or create a Tile Images List", or they show a layout warning that talks about the window. A command-line user needs one line that says what went wrong and what to give instead, such as a readable JPEG or PNG, or another size set with --set.

In prepare_run the refusals assume a window. An unreadable main image calls prompt.message with the load status and then returns a short refused reason. A failed first_image_layout shows layout.message as a warning. An empty or missing Tile Images List always shows the "Please load or create…" warning. Without a window these messages reach the command-line user as extra lines next to the refusal, and they point at controls that do not exist there. When prompt.has_window() is false, I want the refusal itself to carry the useful text. For the main image that means the file name, load_failure_reason, and a hint to give a JPEG or PNG. For the layout it means command_line_layout_message(layout), which the layout code now offers for the same purpose. For the list case, the refused reason ("no Tile Images List" or "the Tile Images List holds no pictures") is already specific enough, so I only skip the window message. The windowed path stays exactly as it is.

I am not rewriting layout.message itself, because the window still wants that wording. Branching on has_window matches what the list analysis and run controller do. A test should pin down that a command-line run with an unreadable image returns a refusal naming the file and asking for a JPEG or PNG. It should also check that an extreme layout refuses with the pixel sizes and the --set hint, and that an empty list produces no window message.